When a table's own pages are damaged on disk, the command-line repair cannot fix them, and the dealer is left with a database they cannot use and no next step short of restoring a backup they may not have. The repair should say plainly which table could not be repaired and point to `schemora --cli salvage`. The salvage should recover every row that can still be read into a fresh, sound database and keep the damaged file beside it. Separately, `update` must refuse a database written by a newer Trelvax and leave it untouched, because downgrading its layout would corrupt it.

This test file drives the maintenance command lines end to end on a throw-away home. It runs `trelvax-cli init`, changes the database through the small `HomeDb` helper, then runs `schemora --cli` with update, repair or copy-staff and checks exit codes and output. The repair cases so far deal with damage the store can rebuild, such as indexes. Nothing covers a destroyed leaf page of a table, and nothing covers a database whose `user_version` is ahead of `kSchemaVersion`.

A zeroed table page is a different kind of damage from a broken index. An index can be made again from the table's rows, but the rows on a lost table page exist nowhere else. So the repair cannot succeed in place. Failing with a bare error is not enough, because the dealer still needs a way forward. I want repair to exit 1, name the table in the form "customer.dat: could not be repaired", and mention `schemora --cli salvage`. The salvage copies whatever each table still gives up into a new database. I prefer this to rewriting the damaged file in place: keeping it as a `trelvax.damaged-*.db` in the data directory means nothing is thrown away, and the output names that kept file so the dealer can find it. Telling the dealer to restore a backup is no real alternative, since many have no recent one.

For the test I fill Customer with 3000 rows through a recursive CTE, which spreads the table over several pages, and I add two Machine rows as an untouched control. Then I zero one leaf page of Customer with `test::zeroLeafPage`. That helper needs the raw connection, so `HomeDb` gains a `db()` accessor. The number of rows recovered depends on page size and layout, so I can't pin an exact count. The test asserts only that it is above 2500 and below 3000: some rows are lost, and most come back. I read that count with an anchored, multiline regular expression so "Customer:" matches only at the start of its own line. Machine must report exactly 2 rows recovered.

After the salvage, a second repair has to exit 0 and print "Every table is sound." Machine must still count 2. `PRAGMA user_version` must equal `kSchemaVersion`, which means the new database carries the version stamp and a later update won't mistake it for an old or foreign file. Exactly one damaged copy must be kept. Using `kSchemaVersion` means including `catalogue.h`. `QDir` and `QRegularExpression` are also needed.

For the newer-database case I set `user_version` to `kSchemaVersion + 1` and run update. It must exit 1 and say the database was "made by a newer version of Trelvax". It also must not have started any table work, so the output must not contain the "Table :" progress lines. That shows the refusal comes before anything is touched, not partway through.

Beyond this file, the repair summary wording, the salvage subcommand and the version check in update all need writing. The window's repair pass should offer the same salvage and keep the damaged file as well. Restore should probably apply the same soundness and version checks to an incoming file. Those belong in their own tests. Here the tests pin the command-line contract: exit codes, the exact phrases, the recovered-row report, the kept file and the version stamp.